Nanosecond conversions are written as bare literals such as 1'000'000'000 and 1'000'000 in several platform files, and one file keeps its own local copy of the value. Timeouts and clock arithmetic should use one shared, named unit constant so they read clearly and cannot drift apart.

In this file, kStalledWriteNanoseconds is spelled as 2'000'000'000. AwaitRoom also splits the remaining time into tv_sec and tv_nsec by dividing and taking the remainder by 1'000'000'000u. The same magic numbers turn up elsewhere: in IntervalClock, TickCount, WallClockMilliseconds, Pause, the busy-wait budget and the test helper Milliseconds. CounterNanoseconds has a private kNanosPerSecond. I want one definition, so I am putting kNanosecondsPerSecond and kNanosecondsPerMillisecond in the clock header that already declares CounterNanoseconds, and every user includes it. A local constant in each file would just repeat the duplication.

The values are std::uint64_t. Here, left is already uint64_t, so the division and remainder behave exactly as before. The stalled-write budget stays 2 * 10^9. Where a result meets a signed long, as with tv_nsec in WallClockMilliseconds and Milliseconds, I cast the constant so the arithmetic stays signed. This is a pure refactor. Existing timing tests, and the overflow cases of CounterNanoseconds, should still pass unchanged.